Every caller reaches an `IndexableRecord`'s guarded index-meta list and its attribute map by dereferencing a pointer-like member. Callers should reach both through the record itself, so the record can decide how that state is stored without breaking callers. Along the same lines, code that builds a `PyValue` should not have to compute and pass the value's hash.

Today `register_index_meta` takes the lock with `record.index_metas->lock()` and edits the vector from `->get()`. It then trims and sorts that vector against the default index. `fill` and `refresh_attribute_cache` take the raw word from `record->attribute_map->get().raw()` and store it as the object's `attribute_cache`. They store a null pointer when the record is empty. Every one of these call sites assumes the record holds its guarded state behind a pointer. I want the record to own that detail, so I'm switching these spots to the `index_metas()` and `attribute_map()` accessors. The guarded object's `lock()`/`get()` interface and the locking order stay the same.

The same rename has to reach every other caller. That includes the engine's `add_object`, `add_batch`, `lock_with_nested` and `union_with`, the value lookups, and the test helpers `write_map` and `assign`. The `PyValue` constructor now takes no hash, so its callers drop their `hash_of` step. One thing needs care. `attribute_cache` is a raw pointer into the map's storage, so that storage has to stay at a fixed address for as long as the record lives. This is probably fine because records live behind `shared_ptr`, but I should still confirm it. Tests should check two things. After `write_map` followed by `refresh_attribute_cache`, the object must read the new value. `register_index_meta` must still trim and order the list as before.